Several tests fake a full disk by lowering the file-size limit by hand, and each does it differently. Some fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE and report back through an exit code. One sets the limit in-process and restores it afterwards. This setup is copied across the program-folder, chart-file and map-file tests, and the forked children hide the actual result behind a bare exit status. I want one shared way to simulate a full disk that these tests can use, so that each test can check the real return value or message directly.

Today the program-folder test forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at kRoom, runs FillProgramFolder, and exits 1 if the returned error is non-empty. The parent waits and expects exit status 1. The chart test does the same, with the Sjis message prefix check folded into the exit code. The map test instead saves and restores the limit and the signal handler inline. When the forked tests fail, all they report is a status number. I plan a scoped helper, test::FullDisk, in a shared support header. It takes the byte budget, lowers the soft file-size limit, ignores SIGXFSZ, and puts both back when it leaves scope. The map test already shows this in-process pattern works. Wrapping it in an object makes sure the restore always happens, because a failing ASSERT inside the scope would otherwise return early and leave the limit in place. Forking is no longer needed.

Each call site becomes a small block: construct FullDisk, run the operation into a variable declared outside the block, let the scope close. Only then come the gtest expectations, so that gtest's own output is written after the limit is lifted. The program-folder test now checks that error is not "". The chart test checks that the message starts with the Sjis prefix. The remaining assertions stay as they are: the list or chart file is unchanged, no Big.bmp exists, and the directory has one entry. The sys/resource.h, sys/wait.h and csignal includes go from these files.